Several source files have lines longer than the project's line limit, and short functions are packed onto one line. The layout is inconsistent, and the long lines are hard to read and review. The files should be brought into the standard formatting. Behaviour must not change at all.

In this text utility file, the call to icu::CaseMap::utf8Fold inside caseFolded runs past the column limit as one long argument list. The one-line bodies of nfd and nfc are also long, and both delegate to normalized with the matching ICU Normalizer2 instance getter. The other files have the same kind of problem. They have long one-liners in qtText, stdText, setPlainToolTip, rawValue and resourcePath, packed initializer tables, and system headers placed before Qt headers in symbol_icon.cpp. The formatter's current settings appear to use a shorter limit and no single-line functions.

I am changing only whitespace and line breaks, and in one file the include order. I keep the folding flags, the fallback to lowercased on U_FAILURE, and both normalizer choices exactly as they are. The include reorder needs a look, to be sure no header depends on the order it was included in. No new test is needed. The existing tests, including the acknowledgments test, only need to compile and still pass, which shows nothing changed in behaviour.